The printed offer gives each page only "Seite n" at the top right. A reader of a long offer cannot tell how many pages belong to it or whether any are missing. Each page should read "Seite n von m", with m the real page count on the chosen printer or PDF file. This applies both to a print from the dialog and to a print from the preview. When no total is known, the head should stay as it is today.

Today `OfferReport::PrintPhysicalLine` watches `device_.PageNumber()`. When the page changes, it writes "Seite " plus the number, right-aligned to `pageChars_`. The report has no way to know the total, because it learns the pages only as it fills them. The device's line breaking decides where pages end, so I can't work the count out from the document. The total has to be measured by laying the report out once on the same printer without printing, then passed into the real run. A reworked `PrintOffer` that precomputed its own page breaks would duplicate the device's logic, and the two could drift apart. I pass the count in from outside instead: `PrintOffer` and the `OfferReport` constructor get a `pageCount` parameter, stored as `pageCount_`. When it is greater than zero, " von " plus the count is appended to the page head.

The measuring pass calls `PrintOffer` without a count. It should probably default to 0 in the header, so the existing callers, such as the measure run and the tests, keep the plain "Seite n". The callers in the print command and the preview path then measure first and pass the result. Tests should check two things. First, with a positive count every page head reads "Seite x von y" and stays right-aligned. Second, with 0 the head is unchanged. A recording target's page count fed back through the command should match the last page printed.